The numeric columns in two item grids drop their decimal places. In the benefit list, percentages show as "12", "6" or "1" instead of "12,000", "6,000" and "1,000", and the value column is not formatted at all. The added-taxes grid should show its rate with two decimals, like "3,50". Users comparing tax figures need consistent, locale-formatted decimals.

Right now the benefit list view gives back the first percentage column raw, so a value of twelve reads "12" and six reads "6". The neighbouring column already shows "41,667" for the first row but "1" for the second, so the columns are probably bound without a display format and only show decimals when the value has some. The fifth column, which seems to hold a monetary or rate value, needs a look too. Columns 3 and 4 should use three decimals with a comma separator. Column 5 should use two decimals, so zero renders as "0,00". In the taxes grid in the first test, the IPI row's rate column should read "3,50".

I would set explicit display formats on the grid fields, or on the dataset fields behind them. Formatting values inside the query text would turn the columns into strings, which would break sorting and editing. I'll extend the existing tests rather than write new ones. They should pin the exact text for whole numbers, which are the cases that lose their decimals today, for a zero value, and for the IPI row's rate in the first test.